Many of our sound effects open-code the same two patterns. One is a phase-accumulating oscillator loop whose pitch follows a curve, optionally under a vibrato, with each sample shaped from the phase. The other is a loop that strews short voices at random moments and pitches. The cream-pie splat has both. The copies drift and bury what makes each effect different. I want the splat rebuilt on shared building blocks that sound exactly as it does today.

In `splat()` the squelch is a hand-written loop over `samplesFor(0.3)` samples. Its pitch is 320·exp(−t/0.11)+100, scaled by a wobble of 1 + 0.18·sin(2π·23·t). Each sample is `strike(t, 0.006, 0.09)` times a phase-modulated sine, and the phase advances after the sample is written. The bubble loop draws seven moments from 0.06 plus 0.2 times a rescaled noise value, then a pitch of 450 + 350·noise, and mixes a `glide` in at 0.4. Blueberry, meringue, the slide whistle, `wobblySine` and `glide` itself repeat these same loops.

I'll add a `tone(seconds, hz, vibratoHz, depth, shape)` template that takes the pitch curve and the sample shaper as lambdas. It will also have a no-vibrato overload. I'll add a `scatter` template that takes a small designated-initialiser struct, so the numbers are labelled at the call site. I'm not folding the vibrato into the pitch lambda. The vibrato needs `t`, which the pitch lambda already has, so that would work, but the squelch-style effects share the exact multiplicative form, and naming it keeps the call sites short.

Output must stay bit-identical. The order matters in three places. The sample must be computed from the phase before the phase is advanced. The pitch must be computed as `kTwoPi * hz(t) * (1 + depth*sin(...)) / kRate`, matching the old expression. In `scatter`, noise must be drawn for the moment first and then for the pitch, so the random sequence is consumed as before. Other sounds in the same function share `noise`, so any reordering would shift them too. A test should render the splat and compare its samples against the output of the old code.